In the moving picture exercise, after the switch is let go the picture stands still. If the game then sleeps without taking any turns and the switch is pressed again, the picture jumps ahead by the whole idle time instead of moving only for as long as the press lasts. A short tap should always move the picture a short way, no matter how long it stood before.

Today the existing test presses with a mouse click after five seconds of standing and checks that one turn moves the picture a tenth of a second's worth. That only holds when turns keep ticking while the picture stands. If the clock runs on with no turn, which is what happens when the game sleeps, the first turn after a press probably measures its step from the last turn, so the rest counts as motion. The fix belongs at the start of the contact. In keyDown, when the screen is released_ and contactHeld_ is not yet set, I restart the picture's motion clock before marking the contact held. A repeated keyDown while already held leaves the clock alone. Resetting at release instead would not help, because the sleep comes after release.

The test should advance the clock by 1, 999 and 60,000 milliseconds with no turn in between. Each time it taps space for one turn and expects a tenth-second step from the prior position. The mouse click stays only to leave the switch held when the next exercise comes. mouseDown probably needs the same restart, which still needs a look.